Form.Print keeps every line it is given, whatever its length and however far below the window it lands. A program that prints a million-character line, or thousands of lines, makes the form hold text nobody can ever see, and painting the window lays all of it out. Print should keep only what the window could still show, while CurrentY keeps moving on as before. Cls and Print must keep working together, and the window must still paint what is kept.

Right now Form::Print appends every call to printed_, stored with its twip position at CurrentX and CurrentY. paintEvent then draws every stored line whether or not it falls in the exposed rectangle. A long-running program that prints in a loop makes memory and paint time grow without bound, and a single huge string is laid out in full on every repaint. The window can never display more than the larger of its client size and the desktop's size, so anything beyond that is dead weight.

I intend to cut at Print time rather than only in painting. Clipping in paintEvent alone would still leave the storage growing. Print should drop lines whose start lies below the most the client area can show, and trim the part of a line past the widest the window could be. It must still advance CurrentY exactly as it does now, so programs that read CurrentY see the same values. paintEvent should also skip lines outside the exposed rect, so a partial repaint does not lay out everything.

The test needs to pin a few things down. A huge line still starts with its text and is trimmed to at most about the virtual desktop width plus one character. After 5000 more prints, CurrentY equals 5001 line heights. The kept count stays bounded by the desktop height in lines, and the last kept line's number is two less than the kept count. Grabbing the shown window must work. Cls must empty the list, and a later Print must be kept again.